Production headers and sources carry test-only hooks: a last-resort box hook, a screenshot-on-first-paint variable, and similar seams. These bloat the public API and let tests bypass the real dialog path. Tests should drive the real modal box through the shared modal-answer mechanism instead. The first-paint report stays, but only for the start-up benchmark.

Today RunMainBlock's header documents two environment variables. BRELVANITE_REPORT_FIRST_PAINT prints "first-paint". BRELVANITE_SCREENSHOT grabs the primary screen into a PNG 300 ms after the first paint and prints "screenshot saved" or "failed". The header also exports SetLastResortHook, so a test can take the "Program is terminated." box away from ShowLastResort. Sibling headers carry the same kind of seams: a critical-error hook, a file-dialog hook, a class-registration observer and ClearAutoCreateForms. I want these out of the product API. The shared modal test hooks already let a test answer a real QMessageBox, so the last-resort test can press OK with PressModalResult(mrOK). It can read the title and text through InspectDialog, which exercises the true path, stderr output included.

I keep only the first-paint report and reword its comment to tie it to bench/startup.sh. TFirstPaintProbe loses its constructor arguments, its screenshot code and the QScreen/QPixmap includes. MakeProbe returns nullptr unless the variable is set and non-empty. The test should check that exactly one modal answer is still pending when the block ends normally (exit code 0) and none when the box was shown. It should also clear any leftover answers afterwards.